The window that draws the red recording dot and the running time reads the recorder's state from its own thread. Today this is an unsynchronised read, and it can briefly show a wildly wrong running time when a recording starts. The dot and the time should stay correct and consistent when read from any thread.

Today `ClipRecorder` keeps `state_` and `startedAt_` as plain members. They are written on the caller's thread, in `picture()` when a key frame arrives while waiting and in `alarm()` when the ring has samples. But `isRecording()` and `recordingSeconds()` are read from the window's thread, which is a data race. Both writers also switch `state_` to recording before they store `startedAt_`. A reader could therefore see recording paired with the old start value, possibly 0, and compute a huge elapsed time against the steady clock. I am making both members atomic, a lighter fix than a mutex on the per-picture path. I am also storing `startedAt_` first and `state_` second in both places, so any reader that sees recording also sees the new start time.

With default sequentially consistent atomics, that write order is enough, provided `recordingSeconds()` loads `state_` before `startedAt_`. I still need to check that, and also the paths back to idle. The `clock` option is called from the window thread, so its comment must say it is callable from any thread. A test should call `alarm()` and feed key frames on one thread while another thread polls `recordingSeconds()`, and it should never observe an elapsed time larger than the time since the clip actually began.